Two test files each carry their own copy of the same helper. It calls GetFtpConnection, catches the CInternetException, and returns the error code and message text. The copies can drift apart. Tests that check a failing FTP login should all share one implementation, so a fix in one place reaches every suite.

Here the file-local ConnectError(session, server, text) does its own work. It calls Connect with the fixed "game"/"secret" account. It catches CInternetException, copies GetErrorMessage into a 1024-byte buffer, and returns m_dwError, or 0 when the call does not throw. Another test file has a nearly identical ConnectError that takes host, user, password and port explicitly. I am moving that general version into the shared test support header as an inline function. That means the header has to include ftp/internet_session.h. The other file's private copy goes away.

I keep this file's two-argument overload because its callers are probably many. I make it a thin wrapper that forwards server.host, the usual account, server.port and the optional text pointer. Overload resolution is fine: the arguments differ in number and type. Behaviour is unchanged: same return codes, same message capture. The existing connection-failure tests should still pass and are enough to pin that down.